The command-line tests, and several other test programs, find the dravo executable and the sample files only through the DRAVO_BINARY_DIR and DRAVO_SOURCE_DIR environment variables. When a test is run directly, outside the harness that sets them, the paths come out empty or wrong and the test fails for no real reason. The tests should find the build and source trees on their own, however they are launched.

Right now the command-line test launches the program with qEnvironmentVariable("DRAVO_BINARY_DIR") + "/dravo", and sampleGroup copies Groep.k09 from qEnvironmentVariable("DRAVO_SOURCE_DIR") + "/samples". If either variable is unset, the path becomes "/dravo" or "/samples/Groep.k09". QProcess then fails to start, and the test reports a timeout or a mismatch instead of the real cause. The other test programs have the same dependency. The collection-view test even falls back to QDir::tempPath(), which hides the problem. I want the directories fixed when the tests are built, so I plan a header, support/test_paths.h, that exposes testpaths::binaryDir and testpaths::sourceDir. The build system probably has to generate or configure it with the real paths, and that still needs a look.

I include the header just before the .moc include. That keeps the uses together and matches the other tests, but the names must then be declared before the class bodies that use them, so I need to check this compiles in each file. Wrapping the values in QString keeps the concatenation working whether they are char arrays or strings. The build setup that sets the variables can likely be dropped afterwards. A test run with the environment cleared should still find the dravo binary and the sample group file.